The type that holds a whole deal lives inside the PBN file-format namespace, yet the board, the diagrams, the main window's signals and the double dummy solver process all pass deals around. A deal should be a plain, format-neutral type that any part of the program can use without going through PBN.

Today `DealLoad::loadDeal`, `tickedCards` and `shownDeal` take or return `Pbn::Deal`, and so do `Window1::putDeal`, its `handsShown` and `analysisRequested` signals, and the diagram helpers. The new solver-library header for the solver process declares its functions on a bare `Deal` and includes only doubledummy.h and `<functional>`. It should not have to reach into PBN parsing just to name a deal. I could add a `using Pbn::Deal` alias, but that keeps the type owned by the format code and leaves two names for one thing. So I move it out of the namespace and rename every use to `Deal`. Parsing, formatting and the incomplete-deal error text stay in `Pbn`. This file still includes pbn.h, which probably still brings `Deal` in, but that needs a look.

The bodies of the load and read-back functions change only where a local deal is declared as `Deal`, so behaviour should stay identical. The signal signatures change, so string-based connects or metatype registrations for queued delivery may need updating; that needs checking. The existing tests should pin it down with the new name: loading equals clicking, `shownDeal` round-trips through `Pbn::formatDealValue`, and an incomplete deal leaves the board alone.